Several controls still lack a test showing they do anything. The Key Binding dialog lists commands that no menu item has: performance analysis, zeroing its counts, and the analysis of one chosen file. Nothing checks that each such command, once bound to a key, runs from that key, or that a bound key works in every debugger window. The variable windows' popups are also untested on each kind of value, including floats. I want tests that show every one of these controls does what it names, or is greyed or not offered.

Today the menu table has one row per menu item, tool button, popup entry and Command window strip action. EveryItemHasItsRow checks that each item has a row and each row has an item. The commands that res::bindables() lists for the Key Binding dialog fall outside this. Some are reachable through a Frame row because a menu item shares their id. Performance analysis (1001), Zero Performance Analysis Data (1002) and the per-file analysis (1010) have no menu item, so no row covers them. Nothing pins down that they do anything, and the per-file command only now gets its case in ViewSet::command.

I am adding a KeyBinding place to the table for those three rows. Each row starts with counted, which sets every LineRecord's hits to 7, so a result can be observed. Perf must send "perf" and show "Functions in file: main.c" in the Command window. Zero must send "perf /Z" and leave every count at 0. The file command must ask through the File Browser, choose main.c, send "perf main.c:" and show a line count. EveryItemHasItsRow then also walks the bindables. Each one needs either a Frame row or a KeyBinding row, and only the ones without a Frame row count as items of the new place, so rows are not double-listed.

Reading the table rows is not the same as proving a key works. So EveryBindableCommandRunsFromItsKey binds each command the way a user would. It opens the dialog with 1310, clicks the F2 button, moves through the "commands" combo box with arrow keys, then presses Set and Close. Next it checks keys.binding(1, false, false), presses F2 over the main Source pane, and runs the command's row. Order matters because some rows change state for the ones that follow. Fonts go first, as they do in the menu. Rows whose ready step is indefs go after the others, because they load the defs program. Exit (117) goes last. The sort is stable, so the table order holds within each rank. A QV_BINDABLE environment variable narrows the run to one id, which helps when chasing a failure. Failures are collected into one list instead of stopping at the first.

ABoundKeyRunsOverEveryWindow covers the other half of the problem: a binding that only works while the Source window has focus. It binds Zero to F2 and opens the Show menu windows plus a Memory window. Then, for each visible subwindow, it activates it, presses F2 on the focus widget, or on the window's widget if focus is elsewhere, and expects every count to be back to zero. Requiring at least 8 windows stops the test from passing because nothing opened. Both tests need a window manager for focus and activation, which probably means they run under pace.sh.

For the variable windows I am writing a small program with an int, float, double, pointer, struct, array and enum, both global and local, and stopping at line 20 in use. Every popup entry is tried on every item: the formats, Update, Info in Locals and Globals, and Address of, Delete and Info in Monitors. floating() asks xexpr whether the expression is a scalar float or double. Any format chosen on such a value is a fault, because an integer format shows neither the value nor its bits. That matches the new help row. String is skipped here because earlier tests cover it. Any other format must show what x prints with that letter, and for an array that means the element at [1]. Greyed, not offered and no popup are acceptable outcomes. Anything else that is refused is a fault.

The Monitors side needs cleanup between tries. After Address of, I delete the "&expr" monitor and put the original monitor back. After Delete, I check that the monitor is gone and the count dropped by one, and then recreate it. The item is looked up again every time, because each action may rebuild the tree.